Programs that pass the terminal-session start-up flag, 0x1000, to ZEB_STARTUP still get no terminal session. The flag is accepted and silently ignored, like the flags for the parent conversation and the IN/OUT files. Programs started from a shell that expect a session on their home terminal therefore behave as if they had not asked for one. With this flag, start-up should open the session on the home terminal and report any failure as an error, and shutdown should close the session again. The other unimplemented flags stay accepted no-ops.

Today ZEB_STARTUP sets up the library segment, the memory pool and the timer list. It opens the home terminal into g_env.term_fnum, stores the flags in the context and logs the start if asked. The header comment lists 0x1000 among the flags that do nothing more. ZEB_SHUTDOWN optionally shows memory stats and then measures elapsed and CPU time, but it has nothing to release for a session.

I'll put the session logic behind the terminal interface header and call it in two places. After the home terminal opens, ZEB_STARTUP calls zeb::open_startup_session(flags) and returns its error code if non-zero, matching how open_home_terminal's error is handled. Passing the whole flags word lets that function decide for itself whether 0x1000 asks for anything. The call comes before context->flags is set, so if it fails the library is left half set up, as it already is when the terminal open fails. In ZEB_SHUTDOWN, when kFlagTermSession is set in library_flags(), I call zeb::close_library_session() after the memory stats and before the timing, so that both stats and timing are still handled. I'll also update the header comment to drop 0x1000 from the no-op list.

A test fixture that started the library with kFlagTermSession only because the flag was harmless should now pass 0. That keeps its write hooks from seeing session traffic. The simulator's settle() needs to count quiet time from the call at the earliest, so output written just before the call is read before it returns. Tests should check that the session opens and closes with the flag and stays absent without it.